Reading a record folder with many subfolders costs more than it should. Every folder name becomes its own text, and every entry is kept as a separate full path, so ten thousand recordings mean tens of thousands of small allocations on each refresh. Refreshing should stay cheap for large folders, and anything built from one reading of the list should be able to tell when the list has been read again.

Today this POSIX refresh clears entries_, walks the directory with readdir and skips "." and "..". Entries that are folders (checked with fstatat where needed) go through name_text, which returns a new Text for each name and decodes UTF-8 only when a byte is 0x80 or higher. Each name is pushed into a std::vector<Text>, and keep() later turns the kept ones into full paths. I want to gather names into a FolderNames, which stores every name in one Text plus end offsets. The list can then keep names_ and build an entry's full path only when asked. Building paths on demand is cheaper than storing ten thousand separate paths. To go with that, name_text should fill a reused buffer rather than return a fresh Text. The ASCII path then just assigns into existing capacity, and the non-ASCII path still assigns the result of from_utf8.

refresh must also reset reading_ to 0 at the start, next to omitted_. A real reading number is presumably set in keep(), which I still need to check. The Windows refresh needs the same treatment, and callers of entry() now receive a Text by value. Tests should pin down that entries come out in the same order and with the same full paths as before, that non-ASCII names still decode, and that an empty or unopenable folder leaves count() at zero.